The main window is slow to show its first frame. It builds all five pages behind the icon bar at startup: 批量查询, the single-query page, 特别关注, the update page and 关于我们. That includes the 关于我们 pictures, and follow.db is read into the watch list too, even though only 批量查询 is visible at first. The first frame should carry 批量查询 alone. Each other page should come into being the first time it is shown, by icon, Ctrl+1 to Ctrl+5 or Ctrl+Tab, with the same controls, screen-reader names, Tab order and look as today. Nothing a user sees should change.

Today buildForm creates every page up front and adds all of them to the 高级选择夹1 stack: BatchPage, QueryPage, WatchPage, a plain white update page and ChannelPage. It then chains all their tabOrder() lists into one global Tab order. ChannelPage keeps its two pictures unset and fills them later through showPictures(), so the first frame skips decoding them. The existing test StartPageIsAskedForOnceTheWindowIsPainted checks exactly that: at the first paint, the start page has not been requested and 图片框4 has no pixmap. Everything else is still built eagerly. Constructing the query, watch and channel pages costs time before the first paint, and the whole cost is paid even if the user never leaves 批量查询.

My plan is to let the stack build a page on demand. A helper holds five slots and a factory, and makePage(index) returns the page together with its tab order. Page 0 is built at the end of buildForm, and the rest are built on first showPage. Page-specific connections, like WatchPage's detailAsked and statisticsAsked, move into the factory case, because the page does not exist when connectControllers runs. Once ChannelPage itself is built lazily, the deferred showPictures() no longer earns its keep, so its pictures are set in the constructor and the members and the method go away. A global Tab chain over all pages cannot exist either, so each page's order has to be wired when it is built.

Every path that shows a page has to go through the builder: the icons' leftPressed, attachPageKeys for Ctrl+digit and Ctrl+Tab, and anything that sets the current index directly. This is the main edge case. A test that calls setCurrentIndex(1) on the stack would land on a page that is not there, so tests switch to window.showPage(1). The capacityLines() check on the main timeline is probably only true once QueryPage exists, so the tests that assert 239 show page 1 first. Code in connectControllers that compares against watchPage_ or batchPage_ needs a look, since those pointers may be null until built.

Many fixtures reach into controls on every page by objectName. Rather than touching each test, I'll add a showEveryPage helper next to startContext. It shows pages 1, 2, 3, 4 and then 0, mimicking the icons and returning to 批量查询. The main-window, batch, detail, every-user, attention-filter and statistics fixtures all call it right after show().

The first-paint test gets stronger. It seeds follow.db with one watch beforehand through a WatchStore. At the first paint it requires that the start page has not been requested, that the watch model is still empty, and that 图片框4, 编辑框_运单号 and 超级列表框_关注列表 do not exist at all. Afterwards it expects the model to have one row. Then, after showPage(3), the picture must exist, carry a pixmap and be visible.

A new test drives every way of showing a page. Ctrl+2 must build the query edit with accessible name 运单号, its focus chain leading to 超级按钮_单个查询, and a timeline of 239 lines. Ctrl+Tab must reach the watch list, named 特别关注列表. A press on 图片框_关于我们 must show the channel page, whose 查询通道_1 is named "查询通道 1". Ctrl+5 must give the white, auto-filled update page. Ctrl+1 must come back to the batch list.